When two connections to the same config database record statistics for the same day at the same moment, some additions get lost. This can happen with two processes, or two threads each holding their own connection. Totals for bytes in, bytes out and archives created end up lower than they should be. Every concurrent addition should be counted, and the day should keep exactly one statistics row.

AddStatistics on TKelvaraConfigDatabase probably reads the current statistics row for the day, adds the new values in memory, and then writes the row back or inserts a fresh one. That is a read-modify-write spread across separate statements. When two connections interleave, both read the same old totals, and the second write overwrites the first. If neither finds a row, both may insert one, which leaves duplicate rows for the day. I want the accumulation done inside the database: a single upsert that adds to the existing columns, or the read and write wrapped in one immediate transaction, so the database's locking orders the writers. A mutex inside the class would not help, because the connections are separate objects and could be in separate processes. I still need to check that a busy timeout is set, so the second writer waits for the lock instead of failing.

The test opens two connections on the same directory. Each runs 50 AddStatistics(1, 2, 1, day) calls from its own thread, all on one day. It then asserts there is exactly one row, holding 100, 200 and 100. That checks both that no addition is lost and that no duplicate row is created.